The database controller's single page class has become crowded. Besides showing the service's state and start type, it also runs the whole multi-step upgrade install. That means stopping the service, writing the settings, uninstalling it, launching the installer and restoring the earlier state when something fails, all as private methods and member flags beside the page's own logic. This makes the page hard to read and the upgrade sequence hard to follow or test on its own. The upgrade's install steps should live apart from the panel while behaving exactly as they do today.

Today the Configurations widget holds the upgrade install sequence inline. There is a PendingAction enum with None, UpgradeAfterStop and UpgradeAfterUninstall. It has the members m_pendingAction, m_stateBeforeUpgrade and a pointer to a forward-declared __Configurations::_PrepareInstallDelegate that the upgrade client owns once it is handed over. It also has private helpers: _prepareUpgradeInstall, _writeThenUninstall, _continueUpgrade, _restoreServiceState, _upgradeRetryAdvice and the static _upgradeStepText. runDeferred(103) stops, writes and uninstalls the service before the installer, and the next state report checks m_pendingAction to decide what to do. None of this has to do with displaying the page. It only uses the page's commands and state.

I want to move all of that into its own class, UpgradeInstallSteps, and have the widget keep only a pointer, m_upgradeSteps. The state machine, the saved pre-upgrade state and the delegate go with it, so the odd namespaced delegate declaration leaves the header. I could extract only the helper functions into a namespace, but the pending action and the saved state are the real coupling. They belong to whoever drives the sequence. A single object that owns them gives the sequence one lifetime.

The steps still need the panel's private commands, such as _queryState and _installService, and probably the elevated-command helpers. I'll make UpgradeInstallSteps a friend instead of widening the public interface for one collaborator. pendingAction() stays public because callers use it, but it becomes out-of-line and forwards to the steps object. It needs to return None when m_upgradeSteps is null, or when no upgrade is running. The enum moves into UpgradeInstallSteps, so any code that compares against Configurations::UpgradeAfterStop and similar values needs a look and an update. The source file needs the new include, it must create and delete the steps object, and the state-report handler has to delegate to it instead of switching on m_pendingAction. abandonUpgrade stays on the panel, as the comment says, so the steps call back into it on failure. I'll update the runDeferred comment to say that 103 begins the install steps.

I'll also add m_otherAccountsSettings next to m_copyPending. It records that the service runs with another account's settings as the start found them, so that this account's Apply makes them its own. It's a small addition, but the header is being reworked anyway.

Tests should pin down that the sequence is unchanged. After code 103, pendingAction() reports the stop-wait value until a stopped report arrives. Then the settings are written and the service uninstalled. On a gone report the installer starts. A failure or refusal at any step goes through abandonUpgrade and restores the prior state. With no upgrade under way, pendingAction() reports None, including before the steps object exists.